The benchmarks and the CLI demo each carry their own copy of the SplitMix64 generator. This duplicates code that tests also need, and the copies can drift apart. I want all of them to draw from the one seeded generator the tests use. The benchmark inputs, including the rhumb-line pairs, should still be reproducible from their fixed seeds on every run and on every standard library.

The benchmark header defines `bench::Rng`, a SplitMix64 class with `Next`, `Unit`, `Range`, `Below` and `OneIn`. The demo keeps a second SplitMix64 in `DemoRng` that returns the upper 32 bits. I'm replacing `bench::Rng` with an alias of `tarnutil::testing::SeededRng` and routing `DemoRng` through it. The shared generator names its uniform-real draw `Real` and not `Range`, so every `Range` call has to be renamed. That includes `MakeRhumbPairs` in this file, where the start point is drawn inside the area bounds. The end point is drawn either anywhere in the area (long pairs) or within `shortSpanDeg` of the start. This logic stays as it is. I'm keeping the alias rather than switching to the full type name, because that leaves the `bench::Rng rng(seed)` declarations unchanged and limits the edit to the method name.

I still need to confirm that `SeededRng` offers `Real`, `OneIn` and `Upper32`, and probably `Below`, with the same meaning as before. `Real` should be uniform in [lo, hi) so it can replace `Range` directly. The generated sequences may change if the shared generator differs in detail, so any recorded benchmark baselines may shift. A test should pin down that one seed produces an identical sequence across runs, and that `Real` stays inside its bounds.